Every Generate fills a random noise pool of ten bits per symbol pixel, costing more than the symbol itself, even though most symbols are never drawn with noise. Random bytes should be produced only when something actually reads the pool, and the attached preview window must still receive the correct bytes.

In AttachPreview, the window gets its own copy of the pool, built from the member noiseBits_, with the presence flag and length taken from that same vector. Once the generator holds a pool that draws its bytes lazily on first read, the vector member goes away. Reading it directly would skip the drawing step and could copy zeroed bytes. So this path has to go through NoiseBits(), the accessor the renderers already use, which draws the bytes on first call after Generate.

I'll call NoiseBits() once and keep the span. The presence flag, the shared copy and the length then all come from one read. The copy is built from the span's begin and end so the window still owns its bytes, and a later Generate cannot pull them out from under it. An empty pool should still report absent with length zero.

A test should pin down that the preview's bytes equal what NoiseBits() returns after the same Generate. It should also check that they are not all zero when the pool is non-empty.